In a 4:3 window the health bars are gone well before a player's health reaches zero: the bar shrinks to nothing at about 46 health, and at about 28 in a 16:9 window. So in the most common window shapes a player cannot read the last stretch of their health. The bars should visibly shrink with every point lost, down to the last point, in every window shape from 4:3 to 21:9. They should also stay near the top of the screen and stay clear of the left ship.

The game draws each bar so that it slides 19.96 units outward from full health to none, whatever the window. The text model's corners are placed at HEALTH_BAR_DEPTH from the camera, and that z is part of the model's shape. At the present depth of 20, the same slide covers twice as much of the window as it would at 40. The bar runs from 0.3 to 19.6, so at health 0 its inner end sits at 20.26. That is outside every window up to 2.44:1, but it also means the bar leaves a 4:3 window at health 46 and a 16:9 one at 28. The existing comment calls this the price of clearing a 21:9 window at zero. I no longer want to pay that price.

The fix is to move the bar to depth 40, which is where the game's own anchor sits. There, the 19.96-unit slide is measured against a 4:3 half-width of 22.09 and a 21:9 half-width of 38.66. A 5:4 window keeps the 4:3 width, so 4:3 is the narrowest case. I put the inner end at 0.5. At health 1 it then stands at 0.5 + 99 × 0.1996 = 20.26, which is still 1.8 units, about 26 pixels of a 640-pixel window, inside a 4:3 window. So the last point is visible everywhere. I put the point at 39.5, past the 21:9 edge. The visible part then always ends at the window edge and shrinks only from the inner side, point by point. Making the bar narrower at the old depth would not help, because the slide is fixed in world units. Depth is the only thing that changes how much of the window the slide takes up.

Moving the bar also means recomputing its height. At depth 40, I set HEALTH_BAR_Y to 16 and HEALTH_BAR_HALF_HEIGHT to 0.38. That spans roughly 3 to 14 pixels below the top of a 480-pixel window. It has to stay clear of the left ship where the bar starts. That ship sits at y 18 at depth 50, and at its steepest tilt its fins reach up to pixel 15. The inner end is now at 0.5 rather than 0.3, so the two bars still leave a gap at the centre.

The long comment above the constants describes the old trade-off and has to be rewritten to match the new reasoning. healthBarText builds the model from these constants. I should check that it uses HEALTH_BAR_DEPTH for the z of every corner, and that nothing else hard-codes the old depth or the old 20-unit scale.

A test should check the inner end at health 1 against the 4:3 half-width at depth 40 (visible). It should check the point at full health against the 21:9 half-width (outside). It should check that the bar's top and bottom stay above the left ship's highest fin pixel in a 480-pixel window.